Four training handlers (stats, record, history, update) each start with the same steps. They load the training plans and report a failure if loading throws. They answer at once when there are no plans. Then they ask the model to extract the request from the user's messages using a handler-specific prompt. This block is copied four times, and only the prompt and two messages differ between the copies. The copies can drift apart when one is fixed and the others are not. I want a single shared path for this preamble. Each handler should keep its exact current wording and behaviour.

Today runTrainingPlanStats, runTrainingRecord, runTrainingHistory and runTrainingUpdate all start the same way. Each one calls TrainingPlanService().loadPlans() inside a try block. If that throws, it returns a handler-specific prefix plus errorText(error). If the list is empty, it returns a "no plans" sentence. Otherwise it builds its prompt, sets an empty OrderedJsonObject as the fallback, and awaits FlowManager::callLLM<OrderedJsonObject> with messages, identity and the prompt. Only after that does each handler do its own work. The only differences between the copies are the prompt function and the two strings. Stats and history say "还没有训练计划。", while record and update add "请先创建一个。".

The difficulty is that these are coroutines, and the early exits are co_return statements in the handler itself. A plain helper cannot end its caller. The helper therefore has to hand back either the loaded plans with the extracted object, or a finished answer for the caller to return unchanged. I'll use a small struct holding plans, extracted, and a std::optional<QString> answer. A QCoro::Task coroutine fills it in. Each handler awaits the task, returns *answer if it is set, and otherwise binds const references named plans and extracted. Because the names stay the same, the rest of each handler's body needs no edits.

I considered two other options. A variant or a Task<std::optional<...>> would make the "answered" case less self-describing. Throwing a special exception to mean "already answered" would interfere with the try blocks that record and update already have further down. I also considered passing a callback for the per-handler tail, but that turns simple linear code into nested lambdas inside coroutines. The struct with an optional keeps each handler's control flow readable from top to bottom.

The helper takes messages, prompt and both strings by value. This matters for a coroutine: parameters are copied into the frame, so nothing dangles across the co_await on callLLM. Callers build the prompt by calling statsPrompt(), recordPrompt() and so on at the call site. Each caller stores the task in a local and then co_awaits std::move of it, matching the existing style for extraction. The fallback stays an empty OrderedJsonObject, so a failed extraction behaves as it does now. The ordering stays the same: the LLM is not called when loading fails or the list is empty. That ordering is worth keeping, because it avoids a model call when there is nothing to work on.

One thing to watch is the catch in the helper. It still catches only std::exception around loadPlans, so exceptions thrown by the model call pass through just as they did before. The failure prefixes, such as "查询训练统计失败：" and "修改训练计划失败：", must be passed through exactly. The same goes for the two distinct empty-list sentences.

Tests should pin the visible behaviour of each of the four handlers. If loading throws, the reply is the handler's own prefix plus the error text, and the model is not called. If there are no plans, the reply is that handler's exact sentence, again with no model call. With plans present and the model stubbed, the extracted object should reach the handler's own logic, and the resulting answer should be the same as before. Extraction falling back to an empty object is also worth covering.